When a user types a folder path into a field and starts a command at once, without leaving the field first, the command reads stale folder settings and not what the field shows. Starting a command should make it act on the paths visibly entered in the folder fields.

CommandGate already counts running commands in Enter. It disables the guarded widgets and actions when the first command starts, and it runs idle_ when the last one ends. There is no hook at the start, so edits still sitting in the path fields are only committed by whatever per-field handlers the form has. A command started straight from a button can therefore read SourcePath, OutputPath or BackupPath from before the edit. I am adding an OnStart callback that Enter runs only when running_ is zero, before it increments, so nested or overlapping commands don't recommit mid-run. It mirrors OnIdle rather than having each command handler commit the fields itself, so no command can forget to do it.

WorkingFolders registers the callback. It commits only the fields whose normalized value differs from state, re-emits SourceFilesChanged on a source change, and wraps the whole thing so a failure is reported instead of escaping Enter. A test should type into EdtPath, start a command without blurring, and check that the command sees the new path. A second check: starting a nested command must not trigger another commit.